The price-file fuzz test has two gaps. First, every fuzz iteration that loads prices successfully then recalculates every sample auction. That work is repeated on every iteration, slows the fuzzer and cuts the number of price texts it can try. Recalculating one sample auction per iteration, picked by the test's seeded random source, would keep coverage across a run. Second, the test never feeds a price name repeated in a different letter case. Such input must make the whole load fail, and the fuzzer should exercise and enforce that.

Right now CheckPriceLoad loads the mutated text, checks FormatCurrency, and then calls CalculateSamples. That function loops over every auction in SampleAuctions(). For each one it runs DoCalc and, if that succeeds, clsSellingCostFigures(...).ProfitText(), both through OnlyModelErrors. It stops at the first broken result. So every accepted price text costs a full pass over all samples. I want one auction per call instead, chosen with oRandom.Below(SampleAuctions().size()) from the same clsRandom that CheckPriceLoad already receives. Runs stay reproducible from the seed, and across many iterations every sample still gets hit. It returns sBroken directly. An empty string still means no error, so the caller's contract does not change. This assumes SampleAuctions() is never empty, since Below on zero would be meaningless. It is a fixed static list, so that holds.

For the case-collision input, the generator already builds sText from a slice of asLines between nFirst and nLast. Once in eight times I append a copy of one of those lines, picked with oRandom.Below(nLast - nFirst) + nFirst, with its letter case flipped by ToggleCase, plus the same line ending. That needs nLast > nFirst, so I should check how the slice bounds are chosen. If ToggleCase does not exist yet, it needs adding as a small helper in this test file. The appended text still goes through the usual truncation or mutation, so it is not always a clean duplicate. That is fine, because the existing "wholly or not at all" check is what should catch a partial load. I should confirm that the loader rejects a case-insensitive duplicate name. If it does not, this fuzz input will expose that.